When a screenshot of large syntax-coloured code is read, the reader sometimes drops the end of a line. The layout breaks the line at a wide gap before a coloured token and throws away what follows as noise. In a C function drawn in an editor's light theme at twice the scale, "if (s[i] == 'x')" comes out without its "'x')". The cut-off ink sits just past the end of its line and at the line's height, so the reader should take it back and read it together with that line. A regression test should cover the case.

Today lineHolding puts a run of uncovered ink into a line in two cases. The first is when the run's centre lies inside the line's box. The second is when the run ends just before the line starts, which covers a word head that the layout cut off as a rule. A run that starts a little after a line's right edge matches neither case, so it gets no line and is lost. That is what happens when the layout splits a line of large code at the gap before a coloured token.

I plan to add a fallback after the existing check. The run's centre still has to lie in the line's vertical span, and its left edge has to fall past the line's right edge, within a few glyph heights of it (tailReach, three glyphs). I try this only when no line holds the run outright. That way, ink between two pieces of one row, like the "7" between "-rwxrwxr-x" and "alex users", still goes to the next piece as its head and does not become the first piece's tail. I keep the reach short for the same reason: a distant run on the same row is probably its own piece, not a dropped tail.

rereadAround also has to change. Normally it rereads the run together with its neighbouring words. A tail read next to its last word alone loses any sense of the line's size and comes back as rubbish like "i<ono". So for a tail, which I detect as run.left() past line.box.right(), I reread from the first word of the line. I also widen the margin to half the run's height and extend the right side to at least the run's height, because the run may stop before a mark too small to join it, such as the ";" of "i < n;".

The test draws the function token by token in Noto Sans Mono at 40 px with slight letter spacing. Plain tokens alternate with three theme colours. It then checks that the kept-line text contains "if (s[i] == 'x')". It skips when that font is missing, since the break depends on that font's layout. The existing lone-glyph and sheet tests need rerunning to make sure head attachment still behaves.